The HTTP client has two problems. A response body can be as large as the body cap, yet turning it into page text briefly holds several full-size copies, and more when the page declares a non-GBK charset and is re-decoded. The draw-history scraper copies a fetched page the same way. Separately, a redirect loop is not reported as a failure: the caller gets whatever the last redirect answer held. The fix should keep peak memory close to one copy of the body, and make redirect loops and broken header blocks fail the way other lost responses do (712).

Today `WinHttpClient` passes both `toText(body)` and `body` to `decodedPage`. That is one full text copy before any charset check. The copy exists even when only the first 1,024 bytes are needed for the meta regex, through `leftText(text, 1024)`. When a charset is declared, `recodeToGbk` makes a second full string and `toText` makes a third. `toText` probably ends the text at the first zero byte, since that is the rule the scraper comment relies on. With bodies allowed up to the cap, these copies add up to several times the cap.

I'll have `decodedPage` take only the raw body. The regex gets `toText` of a `string_view` slice of the first 1,024 bytes, so only a small piece is converted. The plain path returns `toText(body)` once. The recode path keeps the recoded string and cuts it in place at the first zero byte, instead of copying it through `toText`. That keeps the zero-byte rule and makes only one body-sized text on each path. The charset comparisons against "gbk" and "gb2312" stay byte for byte. The scraper in the other file gets the same treatment: it drops `toText` and its include and cuts the fetched string in place.

For redirects, `transfer.perform()`'s result is currently thrown away. I'll keep it, and treat `CURLE_TOO_MANY_REDIRECTS` like an incomplete header block, failing with 712. A redirect loop leaves only an intermediate 3xx and no real response to report. The comment on the header-complete check now also names a zero byte in the header block. Whether the transfer object actually flags that still needs a look.

Tests should use the loopback server's streamed replies. One should send a body near the cap, with and without Content-Length, and check it arrives whole. Another should send a page with a non-GBK meta charset and a zero byte, and check it is re-decoded and cut at the zero. A redirect loop and a header block with a zero byte should each give 712. A reset after a partial header block should also give 712.